The DX list shows each spot's call, frequency and time, but nothing about where the station is or whether it matters to me. I want each spot to carry its country, continent, CQ zone, bearing, distance and whether it is a new country, band or mode for my station. That way the list can show these columns and mark the spots I need. Each spot should be worked out once, when it arrives.

The spot store today is a fixed ring of SpotRecord slots, with a parallel array of arrival serials. It exposes count(), writeSlot() and at(slot), and add() rejects repeats. Nothing is stored beside a spot about its station. The DX list's model can only show what SpotRecord holds. I don't want to put the lookup results into SpotRecord itself. That type comes from the decoder and means "what the node sent". The country, bearing and need depend on the home station and its log, and the Session may recompute them when the station settings change. So I'm adding a second array of SpotPlace, the same size as the ring. I'm also adding place(slot) and setPlace(slot, place).

To set the place right after add(), the caller needs the slot just written. I'm adding newestSlot(): it is (writeSlot_ + Capacity - 1) % Capacity, or -1 when count_ is zero. This works both while the ring is filling and after it wraps. Because a repeat returns false from add(), it is never looked up. A spot stays empty-placed until setPlace is called, since the array is value-initialised. When the ring wraps, the old place must be overwritten, so the Session has to set a place for every accepted spot, even an empty one. Tests should check newestSlot across the wrap, that a new slot starts with an empty place, and the station columns in the list.